On high-DPI screens (1.5 or 2 device pixels per point), the peak meter looks wrong. It draws in points and is then scaled. Column and cell edges come out blurry or uneven, and the gaps between cells and the peak and grid lines do not all have the same width. The meter should stay sharp at any device pixel ratio, with evenly spaced cells and lines one point thick.

Today PaintFrame opens a QPainter on the image and lays everything out using image.width() and image.height(). The insets between columns and cells are a fixed 1. HorizontalLine always fills a rectangle one pixel high. When the image has a device pixel ratio above 1, the painter works in logical coordinates and Qt scales the integer layout. At 1.5 that puts edges between device pixels, so gaps come out one or two pixels wide and lines smear. I want the layout to use device pixels directly. PaintFrame will read the image's ratio and round it to a whole pixels-per-point value, never below 1. It then sets the ratio to 1.0 while painting and restores it afterwards.

I will move the drawing into a private PaintCells(painter, width, height, point). The insets become nPoint wide, and HorizontalLine takes a thickness. The zone mark shifts up by (nPoint-1)/2 so its middle stays on the cell's midline. Rounding 1.5 gives 2, so gaps are two pixels. They stay whole and equal, which matters more than matching 1.5 exactly. paintEvent probably needs to build its image at the widget's devicePixelRatioF. A test should render at ratios 1, 1.5 and 2 and check that the gap widths are uniform.